When the program starts and the database password is read from a credential store over the session bus, a store that does not answer makes the start wait up to 5 seconds. If the program gets SIGTERM during that wait, it should not report that the store failed to answer in time, because that misleads whoever reads the log. The log should say that the program's end cut the wait short, with no "did not answer" message. The program should then close the same way it does when its window is closed: exit code 0, normal exit, and "Perimonitor closed" as the last log line.

The program's start does a blocking read of the database password from the credential store, and that read waits 5 s for an answer. A SIGTERM handler probably already exists, because the test just above this one checks how the program ends on a signal while the ini holds autoupd=7. What I am not sure of is how the store wait behaves when the end request arrives in the middle of it. Most likely the wait runs out its full timeout, the failure is logged as a store that "did not answer", and only then does the program process the termination. If so, the log blames the store for something the user caused.

The end request has to be able to interrupt the store wait, and the failure message has to say why the read stopped. The message should read "пароль базы данных не прочитан: the wait for the credential store was cut short by the program's end". One alternative is to keep the wait as it is and reword the log afterwards by checking whether a termination is pending. That is weaker, because shutdown would still be delayed by the rest of the timeout. I would rather let the same mechanism that turns SIGTERM into a window close also end the pending wait. Then both the log wording and the shutdown path match a normal close.

There are edge cases to check. The signal may arrive before the wait begins, or after the store has already answered; neither case should produce the cut-short text. After the wait is cut short, the start must not continue into the normal database connection. The exit code has to be 0 and not a failure code. Where the wait loop and the signal plumbing actually live still needs a look.

The test uses a private store that is paused so it stops answering, and points DBUS_SESSION_BUS_ADDRESS at it. It sends SIGTERM about 1.5 s into the 5 s wait. It then pins a normal exit with code 0 within 30 s, the exact cut-short log text, the absence of "did not answer", and a last line ending with "[Perimonitor][i] Perimonitor closed#". The log is decoded as windows-1251.